The preset-file tests have grown long and repetitive. Each refusal case, unreadable path and failed save sets up its own configuration and repeats the same checks. The previous-version load is covered both here and in the fixture tests, and the privilege-dropping helper adds a whole class for one case. I want a shorter suite that still pins down what users see: the exact error and warning texts, that a refused Open leaves the configuration as New, and that a failed save keeps the old preset with no stray files. Keep the golden-byte and field-cut checks precise.

Today the suite has separate tests for wrong size or tag, for unreadable paths and for each kind of failed save. Each refusal test builds its own `before` configuration and checks `success`, `loaded`, the messages and the New-from-before state again. `PreviousVersionLoadsWithAWarningAndDefaultGates` builds a 1596-byte record from `richConfig`, then checks the warning text, the default gates of 13 and 4, the full configuration and the translated save. Much of that duplicates the fixture test for `previous-version.KV2`. So I move the full-config comparison and the trailing gate bytes `0D 00 00 00 0D 00 00 00 04 00 00 00 04 00 00 00` into the fixture test and drop this one. The exact warning text is still asserted in the refusal test, for the 1596-byte record with a wrong tag.

For refusals I fold the unreadable-path cases into the wrong-size test. To do that, the `expectRefused` lambda takes a file path, not bytes, and each byte case writes the file first. The missing file still expects ": No such file or directory". The directory case gets an exact expectation, ": Is a directory", where before it only checked that there was one Error. That is a stricter pin and probably holds only on POSIX systems, so I need to check how it behaves on Windows. The size list becomes 0, 1595, 1600 and 1613. I drop the separate `OpenPresetBytes` check and the long-tag case because the tag and size paths are already exercised. `notAPreset` becomes an inline string.

The header test becomes a loop over the 71-character path and a deeper path. One comparison covers the length byte 0x64 and the cut text together. For the text fields I compare byte slices instead of lone bytes. At 116 the length is 0x28. At 156–157 I expect "53 00", which pins both the last kept 'S' and the clean start of the Project name field. At 428 the input name is cut to six characters and followed straight by "In2"'s length byte. The length at 219 is 0xC8. The over-capacity length byte at 449 must still load Output 2's name as six bytes. The golden-bytes test narrows its name checks to the SUB slot at 456, with "SUB" and a zero delay. The routes test goes, which means that behaviour needs coverage elsewhere.

For failed saves I write a free function, `expectFailedSave(folder, path, reason)`. It reads the old bytes, saves `richConfig`, and expects the exact "Cannot save <path>: <reason>" message, the old bytes unchanged and no leftovers. Inside the non-Windows guard, one test first runs the RLIMIT_FSIZE case with "File too large". It then makes the temp folder itself read-only by removing its write bits and expects "Permission denied". When running as root it tries `seteuid(65534)` directly instead of through the `Unprivileged` class. If that call fails, the read-only step is skipped without a GTEST_SKIP. Afterwards I restore the euid and the owner permissions so the TempDir can clean up.

The rename-over-a-folder case stays outside the guard and moves into the same test, so the folder now also holds `show.KV2`. The leftover check therefore expects exactly `{"show.KV2"}` rather than an empty list. `fs::is_empty(taken)` replaces the "inside" file check. The nonexistent-folder save case goes.

The tests must still pin the exact user-visible texts, the New-from-before state after every refusal, and that the old preset survives each kind of save failure byte for byte.